Today velk-render only writes the music file (a .mid or an audio file) from a composition. Users also want a picture of that same music, written in the same run with the same seed and length, so that it matches the audio exactly. If the picture cannot be written, the run should fail cleanly and leave nothing behind, not a half-finished pair.

RenderToFile currently checks the output path and then loads the song into a HeadlessComposition. It renders with the seed and the tick limit, then commits the output file, or discards it and refuses with the problem text. To get a picture that shows exactly the same music, I draw it from the same loaded song, seed and limit inside RenderToFile, once the render succeeds and before file.Commit. That way a failed picture goes down the same Discard path, and the output never takes its name alone. Rendering a second time from the command line would risk drift and would lose that guarantee.

The drawing code is only there when the picture support is built (VELK_HAVE_PICTURE). So the header takes a PictureWriter callback and a picture path and does not depend on the drawing code. I forward-declare CompositionModel for the callback's signature. There are a few edge cases. The picture path must not be the input or the output. A path that is set with no drawPicture must count as a failure. Tests should pin down both refusals. They should also check that a failing writer leaves no output and that a successful one gets the song, seed and limit.